The progress report should agree with check for the same dump file. When check finds a problem in a translated string, progress should count that string as translated and as one having findings, so the two commands never contradict each other about a file.

The test already runs check on the "order" dumps and expects two findings in 1 file, the last at 000A0000.txt line 7 about string 1: a section placed out of order. I want progress, run on the same demo.sfc, demo.txt and --dumps order, to report that file consistently. Its JSON should say the file exists, has 6 strings, 1 translated and 1 with findings. The risk is that progress counts findings in a different way, or drops a string whose sections are out of order. Then its numbers would disagree with what check just printed.

I could add a separate fixture, but reusing this test's directory right after the check assertion ties the two results to the same input. I match the exact JSON fragment for that file with find, not the whole output, so other files or fields can change without breaking the test. Whether progress itself needs changing still needs a look.